In the debtors and creditors view, every refresh jumps the main grid back to the first row. When accounting data changes elsewhere, for example after an edit, the debtor or creditor the user was looking at loses its place and the transaction and cheque details switch to someone else. A fresh load, such as a filter change, paging or a new row count, should still start at the first row. A refresh caused by a data change should keep the same debtor or creditor chosen, and the details panes should always match the chosen row. This should match how the accounts manager, the transaction summary and history now behave.

Today `LoadDebCreGrid` reruns the main query and then either makes row 0 current or, when the grid is empty, calls `mainGridDBTableViewFocusedRecordChanged` directly. The details handler is connected to `currentRowChanged` and reads `mainGrid->currentIndex()`, so the details follow the current index and not the selection. Any reload, including one caused by a data change, probably goes through the same code, so there is no way to tell a reload from a first load. The place is always reset to the top.

I'll split the work into `loadMain(bool reload)`. `LoadDebCreGrid` calls it with false, and a new `OnAccountingDataChanged` calls it with true. The other views get the same shared helpers in this round, so I'll use them here too. Before querying, I capture a `TGridPlace` with `GridPlaceOf`, keyed on `DEB_CRE_ID` through an `idAt` lambda. After loading, I call `GridRestorePlace` on a reload and `GridChooseFirst` otherwise. Writing a loop that finds the row by id inline, as the accounts manager used to do, would mean maintaining separate copies. The shared helper should also settle what happens when the remembered id is gone. I still need to check in GridPlace what it falls back to in that case.

"Chosen" now means the selected row, read through `GridChosenRow`, so I'll connect the handler to `selectionChanged` instead of `currentRowChanged`. With that, clearing the selection leaves no chosen row and empties the details, instead of showing data for a stale current index. I'll also call the details handler once, unconditionally, after the place is set. A restore that picks the row that was already selected may emit nothing, and the details must still be refreshed against the new data. The handler may then run twice, once from the signal and once directly. That probably only costs a repeated details query, and I can live with it. If the query throws, the model is cleared, and the final call leaves the details empty.

Tests should check three things. After a data change, the same `DEB_CRE_ID` stays chosen and the transaction and cheque models show its rows. A normal load chooses the first row. An empty result leaves both details models cleared. If the previously chosen debtor drops out of the results, the fallback should be checked against whatever GridRestorePlace promises.